Several tests and the shell gallery each build an "already read" tracker by copying the same block of status and settings assignments. The copies have started to drift. One shared way to mark a device as read is wanted, so the fixtures stay identical and easy to change.

Right now three places fill in TrackerData::statuses by hand so that opening the device goes straight to the management screen. Each sets the IMEI, the hardware version and MCU "1.7", sets the long list of status fields to "1", and stores setting 0001. The copies are not quite the same. One hardcodes hwVer as "K1 / 2.0.5" instead of using d->version. Another sets the IMEI from kImei rather than from d->imei. I will put one free function, testbed::markRead(TrackerData&), next to ipsNames in the shared device fixture, and have every caller use it. It takes a reference, so it does not care whether the caller holds a TrackerDataPtr.

The helper takes the hardware version from the device's version and the IMEI from the device itself. So I need to check that the readDevice test asserts nothing that depends on the "K1 / 2.0.5" text. If it does, its version has to change to match. I also need to confirm that the twin devices' imei really is kImei. Each file then includes DeviceFixture.h. Nothing new needs testing; the existing screen tests and the gallery should pass and render as before.